Closing a viewer window can crash the application. When the window closes, the document behind it is released, but the view widget inside the window lives on briefly and keeps reacting to pending events. Scroll bar changes, auto-scroll timer ticks, repaints, resizes, key presses and mouse actions can all arrive after the document is gone, and each of them reaches into it. After the document is released, the view should paint blank and ignore input until the widget itself is destroyed, so that closing a window never brings the program down.

In the close handler, ViewerWindow::closeEvent (or whatever the handler is called), `viewer_.reset()` runs before the event is accepted and before the frame is destroyed on a zero-delay single shot. The ViewWidget is a child of the window and still holds `doc_`. The ViewWidget code always assumes `doc_` is valid. The hbar and vbar `valueChanged` lambdas call `doc_->view().scrollTo`. The `autoScroll_` timeout calls `autoScrollStep`. Other members also call `doc_->view()` or `doc_->loading()` with no check: `paintEvent`, `resizeEvent`, `drawBand`, `syncBars`, the key handler and the mouse-binding dispatch. Once the document is gone, `doc_` probably points at freed memory, and any queued event is enough to crash.

I want one clear point where the widget learns the document is gone. I will add a `detach()` that stops `autoScroll_` and sets `doc_` to null. The window calls it right before `viewer_.reset()`. I considered holding `doc_` as a weak or observing pointer, or destroying the widget first. An explicit call is simpler, and the ordering in the close handler is already explicit. Deleting the widget synchronously inside closeEvent also seems riskier than letting the normal destruction happen later. Stopping the timer is necessary even with guards, because it would otherwise keep firing for nothing.

Every entry point then needs a null check. The scroll lambdas return early when `syncing_` is set or `!doc_`. The timer lambda checks `doc_` before stepping. `resizeEvent`, `drawBand` and `syncBars` return early. In `paintEvent` I only guard the repaint branch. `ensureSurface()` still runs and the existing surface is painted, so the widget shows something sane rather than garbage. The key handler keeps its early path, which calls `refresh()` before the `doc_` use. I put the guard after that path, just before `ViewModel& v = doc_->view()`. I need to check that `refresh()` does not touch `doc_` outside `syncBars` and paint. The mouse dispatch resolves the binding from `modes_` and Settings first, and the guard comes right before the view is fetched.

An edge case is that `syncBars` sets `syncing_` around the bar updates. Returning early before that is fine, since no bar changes are made. Another is that `setVisible` or `setValue` calls during teardown can still emit `valueChanged`, and those are now covered by the lambda check. Any other member that dereferences `doc_` needs a review too.

A test should open a viewer and start auto-scroll. It should then close the window and, before the deferred frame destruction runs, deliver a scroll bar value change, a resize, a key press, a paint and a timer tick. The check is no crash, and the timer inactive after `detach()`.